The result-sheet benchmark (1,000 labels to PDF, target under 1 s an iteration) loads its label job once and rewinds it for every iteration. The split-time cells read their readouts when first laid out, so only the first iteration pays for them, and the reported time flatters the real print path. I want every timed iteration to include reading the readouts along with layout and PDF writing. The snapshot's load, which covers every competitor of the printed classes so places can be computed, should not count toward the target. It should be reported separately as a counter.

Today BM_ResultSheetsToPdf builds one TLabelJob before the loop, calls Load on it with the competition's manager and connection, and then calls job.Rewind() at the top of each iteration before LayoutLabels and the PDF write. Rewinding resets the position but not what the job has already read. The readouts are fetched lazily when the split-time cells are first laid out, so from the second iteration onward they are served from the job's own state. The benchmark therefore measures layout and PDF on warm data, not the work a user waits for when printing result sheets.

The simplest way to make the readouts cold each time is to build the job afresh inside the loop. That also brings Load inside the loop, and Load is a different cost: it reads the whole field of each printed class so the places are right. I don't want that folded into the 1 s target, because it is a separate concern. So I wrap construction and Load in state.PauseTiming()/ResumeTiming(). I measure them with a QElapsedTimer and expose the last value as a snapshot_load_ms counter next to pdf_kib. I also update the header comment so it says the readouts are read in the timed part and the load is shown apart. Clearing a reused job's readout cache instead would depend on an API I would first need to check, and a fresh job is plainly cold.

There are two caveats. Pausing and resuming the timer has a small overhead of its own, which is negligible at millisecond scale. The job's destructor runs at the end of the loop body, inside the timed region, so its teardown is now counted too. It is probably small, but it is worth keeping in mind when reading the numbers. Items stay pages. When I run it, the thing to check is that the time per iteration rises to include the readout reads, and that the load counter appears with a plausible value.